The ARM back end's 2-D transposed convolution front end only serves fp32 channel-last (NHWC) tensors. Networks that keep activations in channel-blocked layout cannot use it: fp32 with blocks of 4 and fp16 with blocks of 8 on cores that have the FP16 extension. Callers have to convert those tensors to channel-last before the operator and back afterwards. I want the same front end to take channel-blocked input and output directly for both precisions. It should follow the existing Create/Execute/Destroy conventions, refuse unsupported configurations cleanly, and produce plain blocked output of the requested channel count.

Today the header declares the generic ArmCNNConv2DTrans template and exposes a single instance, ArmCNNConv2DTrans<float, 1>. That instance wraps fp32::ImplArmCNNConv2DTrans_NSC behind a UniquePtr. Its Create discards any previous implementation, remaps the activation kind and picks the depthwise scatter where that applies. The second template parameter already reads as a layout selector, with 1 meaning channel-last. So channel-blocked support fits as a partial specialisation on 4 rather than as a new class.

The channel-blocked implementation is ImplArmCNNConv2DTrans_NCScB<T, Block>, included from UArmCNNConv2DTrans_NCScB.h. I make the front end generic over T and set kBlock from sizeof(T): 4 lanes for 4-byte float, 8 for Float16. That way one definition covers both precisions and nobody has to write fp16-specific glue. I considered a separate fp16 specialisation but rejected it. The methods are identical apart from the scalar type, so I define the bodies out of line and instantiate them explicitly for float and KvFloat::Float16. The header carries matching extern template declarations so users do not instantiate them implicitly. KvFloat.h becomes a needed include.

Create's signature differs from the NSC one. It takes inputC with ib and outputC with ob, because blocked callers naturally know their block widths. Both widths must equal the lane count, and the implementation checks that fatally, so the header comment has to say so. There are two failure paths. If AdmitsTransposedConv_NCScB refuses, Create returns false and nothing is attached. If the implementation's Initialize fails, for example when the explicit GEMM's inner 1x1 convolution or the column-to-image step refuses, Create releases the half-built implementation and returns false. That leaves IsCreated false and GetImplementation null. Execute passes through the implementation's result, which can be false when the inner convolution fails. Calling it on an empty front end is a fatal check, not a quiet false, which matches how misuse is treated elsewhere. The output is plain NCScB with outputC channels, so a tail block is padded. I need to confirm how the implementation fills those padding lanes.

Besides the header, the source file defining the float/1 instance needs the specialisation's member definitions and the two explicit instantiations. The fp16 instantiation probably has to sit behind whatever build guard enables the FP16 extension. The lane counts in this header must agree with the NCScB implementation's own constraints.

Tests should pin down several things. Refusal must leave the object empty. Create on an already-created object must replace the implementation. kBlock should be 4 for float and 8 for Float16. Results on small grouped, depthwise, strided and dilated cases must match a reference transposed convolution, including asymmetric padding and a channel count that is not a multiple of the block. The output-width bound stated in the header comment must be respected, so a test should cover an ow right at that limit.